When a modal child window closes, for example the update form opened from a browse list with Insert or Enter, the keyboard focus does not return to the window and control that had it before. The window system hands the keys to the first window in the frame's focus chain. That window then jumps in front of the one drawn active, and further typing goes to the wrong place. Focus should return to the exact control that held it, such as the list, so keyboard-only use keeps working.

Today ModalScope's constructor blocks every unblocked window of the current thread and records them in blocked_. Its destructor only unblocks those windows and re-enables the widgets; it never says where focus should go. So once the modal goes away, the window system picks the next window itself, and that is the first in the frame's focus chain, not the one the user was working in. The fix is for the scope to note QApplication::focusWidget() when it is built and hold it in a QPointer, because the widget may die while the modal runs. On destruction it reactivates a window itself through Window::activate. The owning window of the saved widget wins if it is still open, and that window also gets the widget back. If it is not open, the last open window unblocked takes the keys with no explicit widget. The choice rides on windowOf, so a focus widget outside any Window simply gives null.

Window::open currently calls focusFirstControl. Done that early, it fights this restoring and fires before values are shown. The call moves into WindowController::Setup, after the values are loaded, and an entry's text is selected whole so typing replaces it. A browse test should press Insert, add a record, and assert the focused control is the list again. It should then show that Enter-to-change replaces the selected text.